The startup watchdog, which runs 5 seconds after the main window begins creation, cannot be exercised from tests because it is private. It needs test coverage showing it stays quiet after a normal start. When creation never finished, it should warn and offer a restart.

StartupWatchdog currently sits in the private section of the main form. It is the one-shot check that fires 5 s after creation began. If creation never finished, it asks the user whether to restart, and a restart ends this instance with exit code 1. Because it is private and timer-driven, the only way to reach it in a test would be waiting out the timer, which is slow and flaky. I'll move the declaration to the public part next to Started(), with a comment saying what it does. Friend declarations or a test hook would widen the coupling more than a plain public method does.

The test should first call it on a normally opened window and expect no prompt. Then it clears Controller().Started to simulate unfinished creation, queues a No answer, and calls it again. Exactly one prompt should appear: title "Упс", a warning icon, Yes and No buttons, and text starting "Мы обнаружили, что программа загружена с ошибкой!". After declining, the window must still be visible. The Yes path exits the process, so I leave it untested.